The Linux native desktop test for the lock file outside a runtime folder points TMPDIR at its own temporary folder and leaves it set after it finishes. Later tests in the same process then make their folders under a folder that may already be gone. The test should restore TMPDIR once it is done.

The test WithoutARuntimeFolderTheLockIsInTheTemporaryFolderPerUser unsets XDG_RUNTIME_DIR and calls setenv for TMPDIR with the path of a TemporaryFolder. That makes ProbeAnotherCopy place its lock file there, and the test checks that the per-user lock file exists in that folder. The TemporaryFolder is probably removed when the test ends. TMPDIR still names it, so any later test in this process that creates its folders under TMPDIR has a missing parent. The failure depends on test order and would be confusing to track down.

My fix is to read TMPDIR before the setenv and to restore it at the end. I copy the value into a std::string because the pointer from getenv may not stay valid after setenv. There is an edge case. If TMPDIR was unset before, it has to be unset again, not set to an empty string, so I pass nullptr to SetOrUnset in that case. A destructor-based guard, like the one another test uses for VORNK_IMAGE_CONVERTER, would also restore TMPDIR if an assertion threw. The checks here are EXPECT, which do not throw, so a plain restore at the end of the test is enough. I still need to confirm that SetOrUnset is available to this file. Whether XDG_RUNTIME_DIR should be restored as well needs a separate look.